The trailing comments on the mode-property flag constants (kAlphaModeFlag, kOpaqueCopyFlag, kClearsOverEmpty) use one space before `//` where the formatter wants two. That makes the file fail a format check and show up as noise in later reviews. They should match the project formatter's output.

In this header, the three flag constants line up their trailing comments with a single space after the semicolon on the longest line. The project's formatter wants at least two spaces before a trailing `//` and aligns consecutive comments from there. So the block differs from what the formatter would write, and any run of the formatter would rewrite it. The cleanest fix is to take the formatter's output as it is, which shifts all three comments over by one column. Padding only one line by hand would undo the alignment again.

Nothing changes in meaning. The values stay 1u << 0, 1u << 1 and 1u << 2, and the comment text stays the same. This looks like part of a wider reformat. Other files get the same kind of cleanup: rewrapped long signatures and realigned trailing comments. A formatter check over the whole tree is the test that matters. The existing build and unit tests should pass with no changes.